The `brevika-calc schedule` command can only print the amortization schedule as CSV. There is no way to get the printed schedule report from the command line. That report has the borrower block, the loan terms, the paged rows, and the "Page N of M" footer. Users want the command to write that report as a PDF file instead of CSV, on Letter or A4 paper, with a chosen font and font size. Bad paper names, bad font sizes, options given without a PDF target, and unwritable paths should all be refused with the command's usual one-line error and exit code 2.

Today the schedule subcommand reads the loan terms, an optional `--year`, and the save-record options, then writes CSV to stdout. Its bad-arguments test holds each invalid invocation to exit code 2, empty stdout, and a single stderr line prefixed "brevika-calc schedule: ". A report builder that lays out pages from a Schedule, the report terms and a Borrower, plus a PDF writer, are coming in elsewhere. The CLI has no route to them yet. That route is what I'm adding, and the test file needs to hold it in place.

On the command side, I'll group the PDF settings (file, paper, font, font size) into one options struct and register them through a helper. The load command can then offer the same `--pdf`/`--paper` flags, which makes the helper better than defining the flags separately on each subcommand. Paper is matched case-insensitively against Letter and A4. Anything else fails with "--paper: 'Legal' is not Letter or A4". Font size must be a whole size from 1 to 72. `--paper` without `--pdf` is refused as "--paper needs --pdf". `--year` filters CSV rows, and a yearly slice of the printed report isn't a thing. So combining `--pdf` with `--year` goes into the existing bad-arguments list, which keeps the one-line, exit-2 contract. A target in a directory that doesn't exist must fail as "--pdf: cannot write '…" with exit 2, and it must leave no file behind.

In this test file I need `<cstdio>` for `std::remove`. The happy-path test writes to a per-process temp path under `testing::TempDir()` and removes any stale copy first. It asks for A4 in lowercase, Liberation Mono, and size 9. It checks exit 0, empty stdout and stderr, and a "%PDF" header. For layout I'll use `pdfinfo` and `pdftotext` rather than parsing the PDF myself. The checks are: `pdfinfo` reports the paper as "(A4)", it gives exactly 9 pages for the test's default loan at that size, and the text of the last page contains "Page: 9 of 9". That pins both the page count and the footer's total.

For the refusal cases I loop over argument/message pairs and check exit 2, empty stdout, and that stderr starts with the prefix followed by the specific message. Since the bad paper and font-size cases reuse the same path after the good file has been removed, a final `test -e` on that path asserts that neither of those refused runs left a PDF there. The test does depend on poppler's tools being installed. That's acceptable because the records CLI test and the screenshot tool rely on them in the same way.